Generating the SQL script for a large model is slow. Before building it, the generator runs the complete model check: every warning, every menu and form-name clash, every text check. It then throws all of that away except the first error that would make SQL Server reject the script. The full check also does more work than it needs to. It rescans the whole model for every foreign-key question and copies key members over and over. I want the script path to find the same first script-breaking error while doing only the work that answer needs. I also want the full check to get faster without changing what it reports.

Today `MakeTables` calls `FirstScriptError(CheckModel(model))`. `TModelChecker::Run` therefore runs `ProjectName`, `MenuClashes`, `NameClashes`, `Texts` and `NameWarnings` along with the rest, only for the result to be filtered down to the first error with `breaksScript` set. Inside the checker, the class overload of `InForeignKey` loops over every class and its reference members on each call, and the member overload does so for each key member, so the cost grows roughly with the square of the model. `KeyMember` hands back a copied `std::optional<TMember>`. `MemberNameWarnings` asks for it per member, and `VarcharLength` per key member.

I will give the checker a scope. In the script-only scope, `Add` drops any problem that does not break the script. `Run` skips the checks that never report a breaking problem. Before I skip each of `ProjectName`, `MenuClashes`, `NameClashes`, `Texts` and `NameWarnings`, I still need to look at it and confirm it only ever adds with `breaksScript` false. If one of them ever adds a breaking problem, skipping it would change the answer. Because `Add` keeps insertion order and `stable_partition` only moves errors ahead, the first breaking error stays the same one the filtered full run would have found. I prefer this to just speeding up `CheckModel` and filtering: the warnings and text checks are work the script never uses. The public entry becomes an overload of `FirstScriptError` that takes the snapshot, and `MakeTables` calls it.

For foreign keys, the underlying test is that a member makes one when it is a reference and `memberIsPri == 0`. A class stands bare when one of its own members makes a foreign key or another class's foreign key names it. The old loop's `&other == &entry` branch covers the first case, so the new form is equivalent. The set of referenced class names is built lazily on the first question, because only a model with a name the script cannot leave bare ever asks. The key is fetched once per class as a pointer and compared through a small `IsTheKey` helper.

That means `TClassModel::KeyMember` and `TModelSnapshot::KeyMemberOf` have to return `const TMember*`. The callers in the script generator follow: `TColumn` holds pointers into the model, and the non-key loop skips any member with `memberIsPri != 0`. The existing callers of `KeyMember` and `KeyMemberOf` still need a look so no pointer outlives its snapshot.

`NameClashes` builds strings for every derived name, which is wasteful when clashes are rare. I will describe each derived name as a prefix and suffix pair and run a pre-pass first. The pre-pass hashes prefix, member name and suffix with ASCII letters folded, using FNV-1a, sorts the hashes and looks for equal neighbours. Equal folded names always hash equally, so if no hashes repeat, no names meet and the exact pass can be skipped. A hash collision only triggers the exact pass, which decides correctly. This holds only if the folding matches `FoldCase`, so I must confirm that `FoldCase` folds nothing beyond ASCII letters.

For the key, the name `TB_` is shared with the type's own list when the key is a string or a number. That name must be visited once, or a key's own `TB_` name would look like a meeting on every class whose key is a string or a number. Two members whose names fold equal do make the pre-pass report a possible meeting, but the exact pass then skips them as before, so that only costs time. Switching the maps to `unordered_map` is harmless because they are only used for `emplace` lookups, never iterated.

Tests should pin down that the script-only path agrees with the filtered full check. In particular, a badly formed class or member name breaks the script only where a foreign key holds it bare: a self-reference, a reference from another class, a referenced key, or a reference member itself. The same name elsewhere stays an error only in the full check. The existing clash cases, such as `TB_coverPath`, must still be reported.